The sync never hears about edits this program makes to the store. The store watch already tells apart this program's own writes from other programs' changes, but it only reports the latter. Local changes need to reach the sync so they get sent out, not just remote ones pulled in.

Right now StoreWatch takes a single SetOnChange callback. OwnConnection(true) records the store state at open in atOwnOpen_. On close, if atOwnOpen_ equals known_, known_ is advanced to Now(), so the program's own write is absorbed silently. Nothing is told that this connection changed the file. That is exactly the event the sync needs to follow, so I am adding a second, optional callback, SetOnOwnWrite, and storing it in ownWrite_.

On close I take Now() once and compare it with atOwnOpen_. If they differ, I fire the callback, then reuse that same snapshot for known_. I chose a separate hook instead of overloading changed_, because changed_ means "reload, someone else wrote".

One edge case stays as it is: if another program also wrote while our connection was open, the callback still fires. The comment therefore says "most likely" an own change.

The app wires the new hook to SyncCommands::LocalChange and resets the sync first in its destructor, so the callback cannot outlive it. A test should pin down three things: a write during an own connection calls the hook exactly once, an unchanged close calls nothing, and a close without a matching open calls nothing.